When the module follows its answers with a body that is no answer, such as a stray frame or an echoed query, the window can start its retry clock after the read has already finished. A retry tick then resends the bind query. If the operator has edited a field in the meantime, the reread copies the edit into the parameter snapshot, and Set finds nothing changed. Stray bodies should leave a stopped clock stopped, so that an edit made after the read is still written when the operator clicks Set.

Today the dispatcher treats a body that is no answer as a reason to keep the retry clock going. That is correct while a command is outstanding. After "Query complete" the clock is stopped, though, and a stray 61 00 01 or an echoed 50 0E can start it again. The next tick resends the bind query, the answers overwrite the snapshot, and the edit the operator has just typed is taken as the module's value. CmdSet then compares against that snapshot and sends nothing. The right behaviour is narrower: such a body restarts the clock only if it is already running. I am renaming the dispatcher test rows to say that, instead of adding a separate guard elsewhere. The unit level gets a case in the operator cycle test for the noise frame and for the echoed bind query.

On the line, the case this test adds starts the virtual module so that a stray body follows every answer. It waits until all twelve stray bodies have arrived, then sets the name and waits about two and a half seconds, longer than a tick and its resend. It has to pin down that no frame reaches the module in that window and that no second "Query complete" appears. After that it checks that Set succeeds, that the module stores "EDITED-7", that RetryTimer is inactive and that no box was shown.

Counting events by name now happens in more than one place, so I use countOf in the noise test too. A port that gets a read notification but finds no bytes must stay open, or the stray traffic could close it. That case probably needs its own serial port test.